The command-line tool cannot show the time delta between two laps: there is no verb that takes a log with a reference lap and a compared lap and prints or draws the delta. The GUI's lap comparison needs the same support from the command line. Setting this up in a new verb should not mean copying the argument checks and log loading that the curves verb already does.

The session header today has a single loadLogs(args), which loads the first positional argument as the log and then the --second log when one is given. The curves verb does not use it. prepareCurves loads its own logPath and the second log by hand, and runCurves parses the arguments and checks there is exactly one positional, printing the usage and returning 2 when the count is wrong. A delta verb needs all of that again. It also gets its log path passed in, so the positional-only loadLogs does not fit it.

I add a loadLogs overload that takes the first log's path, and make the old one forward to it. I also add a free parseVerbArguments that returns an optional exit status, where nullopt means the arguments are right. Curves switches to both, and prepareDelta relies on the loadLogs overload. A test should pin down two things. A parse error and a wrong positional count each return 2 and print the message. A second log that fails to load makes loadLogs return false.